CqSessionQuestions reaches into the shared interview state and the session for the current page's questions, the to-do data and the answered questions. GetCurrentQuestion also builds the first page itself when the cursor is uninitialized. That ties question lookup to page building and to state fields that other parts are moving away from. Question queries should read only from the parts that own the data, with no side effects.

Today GetCurrentQuestion takes the interview cursor from the encounter. If m_bInitialized is false, it calls m_session.Pages().GetNextQuestionIds to build a page and then sets the flag. After that it indexes state.m_arrQuestionsToAsk. So a getter can move the interview forward, and it depends on a raw array in the shared state. The answers part now owns its CqAnsweredQuestions, and the scales part is being given the to-do, the page and the answered questions through its constructor. I want CqSessionQuestions to follow the same pattern. It should take CqSessionPages&, a const CqSessionToDo& and a const CqAnsweredQuestions& in its constructor and keep them as members, instead of going through m_session or m_state for that data.

GetCurrentQuestion will read m_pages.Page().GetQuestionsToAsk() and keep the same bounds check. When the index is below zero or at or past the size, it reports VEXA_ERC_CURSOR_INVALID. Building the first page moves to the interview's StartCursor, and I'll say so in a comment on the declaration. The edge case is a cursor that was never started. The call used to build the page silently. Now it hits the bounds check on the page as it stands, probably empty, and returns the error, so every caller has to start the cursor first. The code that constructs this object must pass the new references. A test should check that GetCurrentQuestion builds no page and that it returns the right id once the cursor has been started.